The invoice books are tested for surviving a failed file call during a new-invoice save, but nothing exercises the same thing for an edit. An edit touches more: the date, the paid amount, and lines that are rewritten, erased and added. Nothing shows either that the tools "check" command catches breaks between the invoice, line, customer and company blocks. I want tests for both. An edit that fails at any file call must leave the books consistent, with no failed undo. "check" must pass a clean folder and report orphan lines and wrong balances in readable messages.

Today the fault test, AFaultAtAnyFileCallOfASaveLeavesTheBooksConsistent, loops over nth from 1 up to 600. On each pass it rebuilds the folder inline. It closes the books and deletes the 1I, 1D and 1M blocks. It recreates the company file from CompanyRecord(), copies that record into book_.Current(), and deletes and rebuilds 1C with customers C10 and C1 at 0.00. Then it arms a FaultFileSystem at the nth call, saves, and runs CheckAll(). The edit path, SaveEdit, has no matching test, and it is the riskier one. It can rewrite, erase and add line records and move the customer and company balances all in one go.

I want a second fault loop for edits, so I am pulling that inline reset into a fixture helper, ResetFolder(). I am not copying the block, because two copies of the folder layout would drift apart. The helper keeps the ASSERT_TRUE calls, but a failed reset now only returns from the helper, not from the test as it does now. The old comment speaks of the company at 50.00. I need to check what CompanyRecord() actually holds, and make the helper's comment describe the fresh state correctly.

The edit test resets the folder, saves ThreeLines() as a new invoice outside any fault, then closes and reopens the books so the edit starts from disk. It loads invoice 100 through FindRef and changes the date and the paid amount. It rewrites line 1's quantity, erases line 3 and adds a fourth line, so every kind of line change is covered. Only SaveEdit runs under the armed file system, and the fault is disarmed inside the scoped block. I queue three No answers on prompter_, as the save test does, so no retry prompt blocks the run, and I clear them afterwards. I keep the same rules as the save test. A failure, or a save that reports problems, must have met the fault. A failed save must never mention kUndoFailed. CheckAll() must come back empty. The first nth the fault never reaches ends the loop and must give a clean save. At the end, reachedEnd must be true and there must be more than 5 failures, so the test cannot pass by never hitting the edit's file calls.

Separately, the tools "check" command goes unchecked against the books. I will drive it through the cli test helpers with RunToolHere({"check"}). First it runs on a folder holding one saved invoice, and it must return kExitOk. Printing out and err on failure will help me debug.

Then I break the books on purpose, in two ways. I add a line record whose invoice number is "NOPE". I also rewrite C1's balance to 26.00 with ModifyKeyedRecord, passing the record as it was before so the keyed update is valid. The second change should give two complaints, because C1 no longer matches its invoices and the company total no longer matches the customers. Now check must return kExitProblems. Its output must be exactly three lines, in this order: the orphan line as line record 4, then C1 with 26.00 against 26.60, then the company at 26.60 against 26.00.

Pinning the whole text fixes both the wording and the order in which check walks the blocks. That is what I want a user to see. The record number 4 assumes the orphan goes after ThreeLines' three lines. I should confirm that AddLine numbers it that way rather than reusing a slot. I also need to include the cli_run test header.